Windows that are meant to keep a fixed outer size sometimes end up the wrong size under a window manager. Some window managers add a window's frame in steps, borders first and the title bar a moment later, and on a busy machine this can come late. The inner size then gets fitted to a stale or partial frame and never corrected. The window's outer size should match the intended size reliably, however and whenever the frame arrives.

OuterSizeKeeper currently measures the frame as the widget's frameGeometry size minus its size. It does this on Show, on three delayed retries at 0, 200 and 1000 ms, and on Move and WindowStateChange. The problem is that QWidget's frame geometry is cached: Qt updates it only at a move or resize. So when the window manager adds the title bar after the borders and nothing moves, the widget keeps reporting a frame that no longer exists, and fit() sizes the inside wrongly. Adding more retries alone would not help, because each retry would read the same stale value.

Instead I'll read the margins from the platform window with windowHandle()->frameMargins() on each measurement, and sum left+right and top+bottom to get the extra size. When there is no handle yet, I return early, the same as when the window isn't visible. I'll keep the check that rejects negative extras. The retries become a table of delays (0, 100, 250, 500, 1000, 2000, 4000 ms) so that a slow window manager is still covered. I'll also measure on Resize, because a frame change can come along with one. In offscreen tests there is no frame, so the tests that expected the inner size to be outer minus frame now have to expect the whole outer size. The framed case probably needs to be checked under a real window manager.